When code calls ShellExecuteA or WinExec with a Windows-style program path or working directory, such as ".\tools\setup.exe", "D:\setup.exe" or "tools\", the path goes to the system untranslated, and the program is not found. These calls should resolve paths by the same Windows path rule that the other file calls use. Programs launched this way need to start.

Right now ShellExecuteA passes `file` and `directory` to win32::StartProgram as they are, and WinExec uses the first word of the split command line as the program. A backslash path or a drive-letter path therefore reaches the system literally, and the lookup fails. The file-call layer already maps these paths through win32::NativePath. It turns a drive path into a folder under the user's data folder, makes backslashes into slashes, and drops a closing separator. The shell calls should go through the same mapping so that a launched program and the files a view writes agree on location. That rules out a separate conversion inside the shell code. I run the program path through NativePath in both calls, and also the working directory in ShellExecuteA.

For the directory, I map it only when it is non-null and non-empty, and otherwise pass an empty string as before. Parameters are not touched, since the launched program decides how to read them. A test should cover three launches: ".\tools\setup.exe" by WinExec, a "D:\" path by WinExec, and a lowercase "d:\" program path through ShellExecuteA with "tools\" as the directory. In each case it should check the arguments the program received and the working directory it reports.